In the GTK backend, when a window is restacked or activated it gets raised natively. Its owned windows, such as dialogs and tool windows, can then end up hidden behind it. Owned windows should stay above their owner after the owner is raised or presented, so users don't lose track of them.

Right now WindowStacked syncs native state and, if the native window is mapped, calls gdk_window_raise on the owner's GdkWindow. WindowActivated calls gtk_window_present_with_time with the current event time. Both lift the owner to the top of the native stack, and nothing afterwards restores the windows it owns. Those windows can end up underneath it, even though the core model expects owned windows to sit above their owner. Only the owner is touched, so the window manager has no reason to reorder the others.

The fix is to call a helper, KeepOwnedAbove(w), right after the raise or present, inside the same mapped check, so unmapped windows do nothing. I'd rather fix it at these two entry points than rely on transient-for hints alone. Those hints may not be honoured uniformly by window managers, and presenting raises the window regardless. The helper still needs writing, or checking if it exists. It should walk w's owned windows, skip unmapped ones, and raise each in order, probably recursing for nested ownership. A test should activate and restack an owner and check that its mapped owned windows end up above it in stacking order.